The test helper struct that holds one entry's source text with its German and French translations and occurrences is called `EntrySpec`. The name is unclear: it reads like a specification or an expectation, but it is just the texts used to build a test project. Rename it to say what it holds, and use the new name in every test that builds projects from it. The gettext, PO/XLIFF and import tests should read consistently and behave exactly as they do now.

The shared test header defines a struct with fields `source`, `de`, `fr` and `occurrences`. `BuildProject` turns a vector of these into a `TProject` with en, de and fr translations. The tests name their loop variables `spec`, so the gettext test reads `spec.source` and `spec.de`. Those read as if they were expected values, when they are really input texts. I am renaming the type to `EntryTexts` and the loop variables to `texts`. That keeps the member names the same, so `texts.source` and `texts.de` read naturally.

I am not changing the fields or adding a constructor. The tests build entries with brace initialisers such as `{u"Open", u"\u00D6ffnen", u"Ouvrir"}`, some with an occurrence list and some without. Those stay valid after a pure rename. The change is mechanical: the struct and `BuildProject` in the header, the return types of `Texts()`, `Entries()`, `EveryKindOfText()` and `ControlCharacters()`, and the loops that go through them. In the gettext comparison loop, the `leftOut` condition changes only in name. I have to re-indent the continuation line so it still lines up under the opening parenthesis.

I will grep for any leftover `EntrySpec` or `spec.` uses in the other test sources so nothing is left out. No new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged, in particular the check that the compiled catalogue looks up texts the same way as the manager, with fuzzy entries left out.